The show decodes each picture on the window's own thread, so keys and mouse touches go unheard while a large picture loads or a run of broken files is passed over. Decoding should move off the window's thread, so a touch ends the show at once.

Today ShowPic loads, sizes and centres each picture synchronously on the window's thread. When a picture fails, the pass-over tries up to a fixed batch in a row before input is heard again. I want the picture asked for from a source that decodes elsewhere and calls back with the result. The source comes in through SaverDeps as a pointer; when that is null, the show uses threads of its own. I considered only shrinking the batch, but that still blocks on each single decode.

The catch is a late answer. A change can be dropped while it waits, by the end of the show or by the unload, and its callback must then do nothing. The callback already checks ended_, waiting_ and an ask count, so EndShow and Form_Unload must drop any pending change: clear waiting_ before the listing and the desk are torn down. In Form_Unload that means after the timer stops and before the listing is stopped. Tests should pin down two things: an answer arriving after EndShow or unload puts nothing up, and input during a decode ends the show.